When an MPEG-4 video's VOL has its aspect code set to the forbidden value 0, the tool stops without changing the file, but it reports the SPS message about a missing aspect field. That message wrongly points at an SPS. Users need a message that names the VOL and explains that its aspect information is an undefined value.

Today sets_target_check handles a parameter set with no aspect information that is not inside a container. It always raises notice_sets_no_aspect_field and returns exit_no_aspect_field. The stop report turns that notice into msg_sps_no_aspect_field, which talks about an SPS. For an MPEG-4 stream, the layout codec is codec_mpeg4. There the "set" is a VOL, and a code of 0 means the value is not defined, not that the field is absent. So the text misleads the user. I'll keep one path and one exit code, and pick a separate VOL notice when the codec is MPEG-4. The other choice is to reword the shared SPS message, but that would blur H.264/HEVC reports. A separate notice needs a new enum entry, a report case, and a Japanese message. It also needs a machine name; I'll reuse "no_aspect_field" so scripted output stays the same. The test should force the first VOL's code to 0 and run -o3. It should check exit code 10, the new console text, and that the file bytes are unchanged.